The configuration console's lock-out can be avoided by reconnecting. The count of wrong password lines starts over with every new connection, so the lock-out only happens when all the wrong lines are typed on one connection. Wrong lines should count across connections, so that the fourth wrong line in all locks the console out no matter how many connections it took. Each wrong line should also be answered only after a short pause. That pause must not stall the program, because bridged serial clients have to keep flowing while the console waits.

Today `ConsoleSession` keeps `FailedLogins` itself, and `Begin` sets it to zero for every new console. `CheckPassword` adds one per wrong line and logs each wrong line. When the count reaches `kMaxFailedLogins` it sends the good-bye and calls `console_.Close(kLockOutMs)`. `Input` handles up to `kMaxChunk` bytes of a chunk straight away. So the count lives and dies with the session, and a line is answered the moment its LF arrives.

The count has to outlive a session, so it belongs in a separate object that `TBridgeTerminal` owns next to the session and passes in by reference. I'll call it `LoginGuard`. It holds the wrong-line count, reports whether a wrong line must lock out, resets on an accepted login, and carries `kLockOutMs` and `kMaxFailedLogins`. The terminal's `FailedLogins` view then points at the guard. Resetting the count is left to the guard, so `Begin` no longer touches it. On a good login I want the log line to say how many wrong lines came before, which means the guard has to return the old count when it resets. The integration test expects a single "wrong password from" log line after four wrong lines, and a "locked for 180000 ms after 4 wrong passwords from 127.0.0.1 (4)" line. The guard's logging has to be shaped to match those.

A sleep would be the simplest way to get the pause, but it would block the event loop and every bridged client with it. Instead the session gets a `Timer` on the loop, `pause_`, running `kWrongPasswordPauseMs`, which is why the session now takes the `EventLoop`. A wrong line arms the timer, and `AnswerWrongLine` later sends the "Password:" answer and, if a lock-out is due, the good-bye followed by the close. Input that arrives during the pause cannot be handled yet, so it waits in a queue. `CheckPassword` returns false on a wrong line, and `HandleChunk` returns how far it got, so the unread rest of the chunk goes back to the front of the queue. `HandleWaiting` drains the queue whenever no pause is running. I no longer need `std::min` for the chunk limit, since I take `substr(0, kMaxChunk)`. A fast typist could make the queue grow without end, so once it reaches `kMaxWaitingChunks` the session asks the console to stop reading. That is a new `HoldInput` action on `ConsoleActions`, which the terminal carries out by pausing reads on its first connection. Reading resumes once the queue is empty.

The awkward cases come from the connection changing during the pause. The wrong line is counted with the guard at once, so leaving before the answer does not undo it. A console that connects during the pause must not get an answer to a line it never typed. So `Begin` increments a session number, the wrong line records it in `answerTo_`, and the answer is sent only if the session is still active with the same number. A lock-out still happens even when the typist has gone: `AnswerWrongLine` calls `guard_.LockOut()` and closes either way. `End` and `Begin` both clear the queue. `End` also drops the hold flag.

In `TBridgeTerminal`, the constructor passes the loop and the guard to the session, adds the `HoldInput` callback, and re-exports the constants from their new homes. It also exposes `kWrongPasswordPauseMs`. Its own `loop_` member probably has no other user, so I'll drop it.

A test should run the real program. It should make three wrong lines, each on a new connection and each answered with "***" and the prompt, then make a fourth wrong line. The fourth should bring the answer followed by the good-bye and a closed connection, and a new connection should be refused. The test should check the log counts above. It should also check that a correct password after three wrong lines logs in and starts the count again, and that bridged COM traffic keeps moving during a pause.